Steps in an oscillator's sequence cannot be picked out today. A strip only edits its own knobs and wave field: clicking its number or background does nothing, the arrow keys do not walk the sequence, and nothing shows which steps are chosen. That leaves no way to insert, duplicate, move, cut, copy, paste or delete steps from the keyboard or by clicking. Each strip should be selectable by a click, with the usual modifier keys. Up and Down should move between steps. Selected and focused steps should look distinct. A screen reader should say which step it is on, and of how many.

Right now a strip is a plain QWidget that never takes the focus. Its whole surface is painted by `container_`, a TDIBContainer that holds the fixed `StripColor`, and the knobs from `AddKnob` are children of that container. The only widgets that can hold the focus are the knobs and fields inside. `FocusableIn` builds the strip's Tab order from those children alone. Nothing in the strip reacts to a press on the bare background, and nothing records or draws a selection. The sequence commands on the form need a current step and a selected run. They cannot get either from the strip as it is.

I want the strip itself to be a focus target, so I give it `Qt::StrongFocus`. A click or Tab can then land on it, and the arrow keys have somewhere to be read. The container covers the whole strip, so I set it to `Qt::NoFocus`. That keeps it from ever competing for the focus or turning up in the focusable list. `FocusableIn` puts the strip first when it takes the focus, then its children. It has to take a non-const pointer because it now returns the strip itself. I also reparent the knobs from the container to the strip. This probably makes their focus and event handling run straight to the strip. I still need to check that they draw above the container, which should hold if they are made after it.

The strip keeps no selection logic of its own. A left-button press emits `Pressed` with the modifiers held, then falls through to the base handler. Up and Down emit `StepKey`. The form and the command object can then decide what plain, Shift and other combinations mean across the whole oscillator. Only Shift and the keypad flag count as "plain". Alt+Up and Alt+Down are the Move Up and Move Down shortcuts, so they must not be swallowed here, and neither should Ctrl variants. Everything else goes on to `QWidget::keyPressEvent`. One thing needs a look: whether the labels and the container let a press on the number or the background through to the strip, or consume it.

The strip is drawn in one of three colours: focused, else selected, else the normal one. `SetSelected` stores the flag and repaints only when it changes, since the form will set it on every strip each time the selection moves. Focus in and focus out both repaint after the base handler has run, so `hasFocus()` is already correct when the colour is chosen.

For accessibility, a fixed "Instrument N" name is set when the strip is built. On focus-in the name becomes "Instrument N of M", with M read from the oscillator's current count. The description becomes the wave's text through `BytesToText`. Building these at focus time keeps them right after inserts and deletes renumber the steps, without pushing updates into every strip.

A test should pin down several things. The strip takes strong focus and the container takes none. `FocusableIn` starts with the strip. Up and Down, with or without Shift, emit `StepKey` with that key and those modifiers, while Alt+Up and Ctrl+Down do not. A left press emits `Pressed` with its modifiers and a right press does not. The painted colour follows focus first and then selection. The accessible name reads "Instrument 2 of 3" when the second of three strips gets the focus.